The sources are laid out inconsistently. Some short functions are written across four lines while others sit on one line. Some long expressions are wrapped well before the line fills and others run long. The comment after a namespace's closing brace is spaced in different ways, and switch `default:` cases are written in two styles. Every edit drags along unrelated whitespace churn, and reviews are noisier than they need to be. I want the code brought to one consistent, tool-enforceable layout with a wider line limit. Behaviour must not change at all: only whitespace and line breaks should differ.

Right now the number-edit widget's code reflects the older, narrower layout. Trivial members such as RecomputeAutoStep, SetAutoIncrement, EditTabStop and SetEditTabStop each take four lines for a single statement. The `blank` lambda in ParseNumber sits on one long line. The condition in KVEditUpDownButton::changeEvent is split across two lines even though it would fit on one at the wider limit. The nested conditional that decides which characters eventFilter lets through is aligned in a way a formatter would not reproduce. None of this is a bug, but it means the layout depends on whoever last touched a function.

The cause is that there is no single agreed style applied across the project. I will apply one formatter configuration everywhere rather than fixing spots by hand, so that future edits stay stable. Its choices show in the output. Single-statement bodies collapse onto the signature line. Lines wrap at a limit wider than before. Short case labels stay on one line, as with `default: return false;`. A lambda body spanning more than one condition is broken out onto its own lines. Trailing comments are aligned, and there are two spaces before the comment that follows `}` on a closing namespace. Hand-formatting only the worst spots would leave the inconsistency in place and get undone the next time the tool runs.

The same pass touches the toolbar-button source, where the namespace comment, aligned trailing comments, ControlAt, Instance and the wrapped FaceLayout call all change, and the GUI test helper header, where SendMouse and the global environment declaration are rejoined. Probably every other source file gets the same treatment. A configuration file for the formatter likely needs to sit at the project root so editors and CI pick it up, and that still needs a check.

The risky spot is the chained ternary in eventFilter. Re-indenting it must not change its grouping. Digits below 128 are allowed; `.` only when not integersOnly; `+` or `-` only when minimum < 0; every other printable character is rejected. The operators and operands are identical, only the indentation moves, so precedence is unchanged. The same care applies to the `||` chains in `blank` and changeEvent, which keep every comparison.

There is nothing new to test. The existing tests should pass unchanged: ParseNumber's trimming of leading and trailing whitespace, the key filtering for digits, dot and sign, and the repaint when the enabled state, font or palette changes. Beyond that, running the formatter in check mode should report no differences, which pins the layout down from here on.